A CSV file made of many empty lines costs one byte per line but one full grid row per line, so a modest file can force an enormous grid. The reader should also stop at a ceiling on total cells (rows × columns, including the header row and row-number column), with a message.

The CSV reader today caps columns at kMaxCsvColumns, data rows at kMaxCsvRows and cell bytes at kMaxCsvCellBytes. The header comment promises time and memory bounded by the file's size. That promise fails for empty lines: each costs one byte of input but a whole row of the grid, and the grid is as wide as the header fixes it. A header with many columns followed by a flood of newlines therefore grows memory far beyond the input. The HTML and XLSX readers are getting a shared cell ceiling, kMaxReadCells, from a common header, and I want the CSV reader held to the same bound rather than given a separate per-format limit.

Once the header fixes the width, I derive the data-row limit from kMaxReadCells / grid.Cols() minus one for the header row, still capped by kMaxCsvRows. The fail message stays CsvTooManyRowsMessage when kMaxCsvRows is what was passed, and TooManyCellsMessage otherwise. ReserveForRest must also clamp its estimate to the cell ceiling so reserving ahead never allocates past it. The comment needs rewording: the bound is now the file's size and the ceilings.

A test should read a wide header followed by enough empty lines to cross the cell ceiling. It should check that the read stops with the cells message and stays within the ceiling. A file just under the ceiling should still read.